This file doesn't match the project's formatting style. `ColetaDeEfeitos::receber` opens with a stray blank line. `avisar_maquina_efeito` is crammed onto one line that is longer than its neighbours. Tidy both so the formatter check passes cleanly and the file reads consistently, with no change in behaviour.

Right now `ColetaDeEfeitos::receber` begins with an empty line before its `if (destino_)` check. `avisar_maquina_efeito` puts its signature and its single `fazer(EfeitoAviso{EfeitoAviso::Tipo::Maquina, texto})` call on one long line. Nearby one-liners such as `avisar_rota_efeito` are short enough to stay on one line. This one is long enough that the formatter probably wants it broken, which would explain the mismatch.

The fix is whitespace only. I remove the leading blank line and split the function into a normal braced body with the call indented on its own line. What each function does stays exactly the same. I leave the other short one-liners alone rather than reflowing the whole file, so the change stays small. No test needs to change. Running the formatter in check mode over the file should report no differences afterwards.